A host function that traps today does not reliably end the module call: a module built with exception handling can catch the trap and go on running, even calling further host functions. Deep recursion is bounded by an assumed stack size rather than the thread's real stack, so a small thread stack can crash the process, and a large one goes unused. Tables can grow without limit. An engine out-of-memory ends the process without telling the embedder. A call whose result slots have the wrong kinds is not rejected. All of these should fail cleanly and predictably.

Right now `call_host` reports a host trap by throwing a JS exception with the trap text and returning. Wasm exception handling is always on (`--experimental-wasm-eh`), so the module's own try/catch can catch that exception and carry on as if nothing happened. It can even call more host functions, which run normally. The header promises that a trap "ends the running module call", and the code does not keep that promise.

To end the call for certain, I want the host to request termination on the isolate as well as throw. The module cannot catch a termination. The thrown exception still unwinds out of the host function at once, and the termination ends the call at the engine's next check, whatever handlers run in between. Between the catch and that check the module might reach another host function. So I record the trap in thread-local state, because a store belongs to its thread, and `call_host` fails at once with the same text while that state is set. After control returns to us, both from `func_call` and from `NewInstance` in `linker_instantiate` (a start function can trap), a small helper takes the recorded trap as the error and cancels the termination, so it cannot leak into the next call on the isolate. The recorded trap text must win over whatever `in.error` would say, because after a termination the caught exception is probably not meaningful.

For the stack, the isolate's default limit assumes about 1 MiB below the point of entry. A module thread with a smaller stack can overflow for real before the engine notices. A main thread with a raised limit wastes depth. In `store_new`, right after `Enter`, I read the calling thread's stack with `pthread_getattr_np` and set a limit from it. Module code may use at most 8 MiB, and a reserve stays below that for host functions and the engine's own overflow handling: 256 KiB, or half the stack when the stack is small. If the thread's stack cannot be read, the default stays. This relies on the store really being created on the thread that runs it, which the header already requires.

Three smaller items fit here too. Tables live on the engine heap, one per instance and thread, so I pass a maximum table size from a new config field, clamped to at least 1. For memory exhaustion I install a fatal-memory callback and the isolate's `oom_error_callback`. Both forward the location, or an empty string, to an optional embedder hook and then abort, so the process still ends but the embedder can say why. `func_call` currently checks argument kinds and the result count but not the result slots' kinds. I'll require those to match the function type as well. That changes the documented meaning of "function type mismatch", so the header comment has to change with it. The host side probably needs to check export types in advance so its calls never trip this check.

I also need to add the config fields and document the new trap and stack behaviour in the header. The host program needs a per-instance table budget and the out-of-memory hook wired through.

Tests should pin down several things. A host trap raised inside a module try/catch still fails the call with the trap text. A host function reached after the catch does not run. The next call on the same store succeeds normally. A trap in a start function fails instantiation with its own text. Unbounded recursion on a thread with a small stack traps instead of crashing. Mismatched result kinds return "function type mismatch" without running. A table larger than the configured maximum fails to instantiate.